The interatomic-surface radius at a quadrature direction comes from least-squares parabolas fitted through neighbouring grid points. They do not pass through those points, so even at a grid direction the result differs from the stored radius. Near a surface that is locally a plane, where the radius grows like one over a cosine, the fit drifts further off, and the basin integrals carry the error. The surface radius should match the grid exactly at grid directions, keep a sphere about the nucleus exact, and follow a nearby plane to within a fraction of a per cent. Cancellation tests must also stop relying on exact pump counts.

Today the surface radius for each quadrature direction comes from fit_parabola. It builds the normal equations from PHI_FIT_POINTS (7) samples in phi and THETA_FIT_POINTS (5) in theta, solves them by Gauss elimination without pivoting, and evaluates the parabola at the wanted angle. STEEP_RATIO of 2.0 marks cells as steep. The current test, SurfaceFitIsExactForParabolasInThetaAndPhi, only shows that least squares reproduces a radius already quadratic in theta and phi. That is a property of the fit method. It says nothing about real surfaces.

The actual problem is that a least-squares parabola is not an interpolant. At a grid direction it returns a smoothed value, not the tabulated radius. A zero-flux surface near a bond is close to a plane, where R = 1/cos grows steeply, and there a parabola in the angles fits badly. I would rather interpolate through the grid points themselves, and do it in a quantity that is smooth for the shapes that matter. For a plane, 1/R is smooth in the direction, and a sphere is a constant in either form. Fitting more points or raising the degree would keep the smoothing and the poor behaviour near steep cells. Where neighbouring grid radii differ by more than a small ratio, 1.05, I want those directions traced directly when the search can be repeated, not trusted to any interpolation. This replaces the old STEEP_RATIO idea.

Several edge cases need care. The poles and the repeated phi row at the seam must interpolate consistently. Directions where the plane is nearly parallel get a capped radius of 10 in the test, so accuracy is only demanded where the exact radius is below 2, that is, less than twice the distance to the plane's nearest point. The interpolant must not overshoot badly between a capped cell and a finite one. The integrand counter also becomes atomic, because rays will be integrated by worker threads.

The new test, SurfaceInterpolationKeepsGridRadiiSpheresAndPlanes, uses a plane 1 Å away with normal (0.36, 0.48, 0.8) on a 24 by 36 grid. It pins three things. First, directions exactly on grid nodes (theta 3π/24 and 17π/24, phi 0 and 5π/18) must return the table value under EXPECT_DOUBLE_EQ. Second, on a 16 by 24 quadrature, every direction with exact radius under 2 must be within 0.5 per cent, and more than 50 such directions must be checked so the test cannot pass vacuously. Third, a constant 1.7 table must come back as 1.7 to 1e-14.

The cancellation tests in this file, the trajectory tests and the integration dialog currently cancel after a fixed number of pumps (500, 150, 300). Once work is spread over threads, the number of pumps before and during a job is no longer a stable measure. These tests should cancel on the first pump while the progress dialog is open. The trajectory test should also wait until its second progress title appears. The dialog test should assert that cancellation actually happened rather than a pump count.